Each batch gets its own encoder log in the user's private cache folder, and logs of failed batches stay there for good, so the folder keeps growing with no bound. Only the few most recent logs of a kind should stay there, and older ones should be cleaned up automatically.

Right now NewEncoderLogPath creates a unique "<prefix>-XXXXXX.log" through mkostemps and returns its path. Nothing ever deletes the old ones except the batch driver, which unlinks a log after a clean run. Every failing batch leaves a file behind. The driver's check is also too narrow: it unlinks only when the batch Completed without failed passes, so a batch that ends some other way keeps its log even when no pass failed. I'll loosen that to depend on AnyPassFailed alone. That still leaves failure logs with no cap, so the creator of new logs is the natural place to prune. It already knows the prefix and the folder, and pruning happens exactly when a new file appears.

After making the file, I list the same folder for prefix plus "-??????.log", sorted newest first by QDir::Time. I skip the new path, which counts as one, keep the next keep−1, and remove the rest. The pattern keeps other prefixes untouched. The keep parameter defaults to 10 in the header, so existing callers still build. Because files made close together can share a timestamp, the test should only pin that after five calls with keep 3, exactly three remain and the last one made is among them. The test should clean up afterwards.